A table's cell bitmap cannot be picked from a folder whose name the resource file cannot carry, although only the picture's own name has to be writable. A table read with a bitmap group that names no file also loses that group on save. Both should round-trip.

Today SetKiroBitmapFile rejects any path that fails res::IsWritableValue as a whole. The line actually carries the path's short form, and the form's picture check asks only that the name be writable and the whole path be a writable line. So I want to check the name with pictures::IsWritablePictureName and apply the whole-path rule only when the path is Latin-1. When writing, a path with no writable short form leaves the line empty, ending at the comma under the not-found comment. That is what the compiler sees for a missing picture anyway.

The second gap is in ReturnResourceFileText. An empty m_bitmapFile always writes the no-bitmap comment, so a group read without a file disappears. I need a flag for this, set from the bitmap depth that follows the flags. That means kUpperBound moves to 21, and the flag must also be carried over in CopyTableProperties. Tests should cover a non-Latin-1 folder being accepted and written empty, and a group without a file surviving a read and save.